The source pickers' option lists, such as the stamp text picker, show their "None" entry in English even when the app runs in another language. That entry should appear in the user's language, like the rest of the interface, for a consistent, localized UI.

The storage layer builds the option lists itself, including the "None" entry. The stamp list sheet and the picker both read their entries from the model's options, and StampListLogic::showsRow treats "none" as the entry that draws no row. The storage code probably has no access to the Qt translation layer, so the title it gives "None" is fixed text and never follows the UI language. I want storage to stay free of Qt. So I give SPAOptions a translator hook that takes a key and returns a std::string. runFenmoor installs it at startup, right after the main queue and log bridge, and wraps ui::tr. That keeps the dependency pointing from the UI to storage and not the other way.

Before relying on this, I need to look at a few things. The hook has to be in place before any options are built, and I still need to confirm that SPAOptions falls back to the bare key when no translator is set, as it will be in tests. I also need to confirm that the identifier stays "none" and only the title changes, because deletes match on the identifier and showsRow looks at both the identifier and the title. A test should check that a set translator changes the "None" title and leaves its identifier alone, and that the English title is used without one.